The dendrogram printout has three problems. With centroid linkage, where a merge can sit above the root, the height scale and x mapping stop at the root's height, so higher brackets run past the scale and can leave the page. A font size too large for the page is still drawn, and text and lines fall off the edges. Multi-page output has no page numbers. I want the scale to reach the highest merge. Oversized fonts should be refused with a clear "too large" message before anything is printed, and the pre-run check should agree with the drawing. Each page should carry a centred "p / P" number at its foot.

Today the scale label and the mapping from merge height to x both seem to run from zero to the root's height, the value at ClusterTable[ClusterCount]. With Ward or single linkage that is the largest height in the tree. With centroid linkage it is not. An identity matrix of 30 objects, or the three points (0,0), (4,0), (2,3), produces a root lower than one of its descendants. Any bracket above the root then maps beyond the scale bar's right end, and possibly beyond the page width. The fix is to take the maximum Height over all live records and use it for the scale label, the bar's right end and PlotX. Clamping individual brackets would misstate distances, so I am not doing that. For trees without inversions the maximum equals the root height, so those drawings stay the same.

Font size is the second issue. Larger sizes make taller rows and wider captions and scale labels, and nothing currently stops a size whose content cannot fit at all. I want every size either drawn entirely inside the canvas or refused. When a size is refused, the error message must contain "大きすぎます". No TextOut may be issued, and the document must end with AbortDoc, so the printer never receives a half page. The fit check has to run after the document is started but before the first draw.

The same check also has to run before the analysis starts, from the labels and the page size alone. That earlier check must never refuse a size the drawing would accept. It may be a little more lenient, because the drawing still refuses what does not fit. So the check needs the same arithmetic the drawing uses: line height scaled from 50 at 12 points, the widest caption, the width of the scale's two labels without overlap, and at least one row of leaves. I will share that arithmetic rather than copy it.

Page numbers come next. When the leaves run over several pages, each page gets "p / P" centred horizontally, with its top at height minus 50. Everything else on the page must end at or above that line. Leaves must therefore stop at height minus 100, which lowers PageLeaves compared with today. If a multi-page drawing has no room for even one row above the number at this size, that is another "too large" case and it throws. A single-page drawing keeps its current output and gets no number.

Some existing tests change as a result. The stitching helper and the per-page caption count must skip the page-number text, which contains " / ". The paging test's height of 400 now falls into the refused range, so I will replace it with 430 to check the numbered layout. The case with a caption 400 characters wide no longer fits in 6000 units, so it moves to a 10000-wide page.

The new tests cover both behaviours. The inversion trees check the scale label against ScaleLabel(top) and the bar's end against PlotX(top), with no line beyond either limit. The font sweep over sizes 1 to 400 on an A4-sized canvas checks in-bounds drawing, non-overlapping scale labels and agreement with the pre-run check. It also requires that some sizes, but not all, are refused.